When a record is posted, every open handle on the same table file rereads its current record from disk, the posting handle included, and some handles are refreshed twice. Only handles on the written record should reread; the rest should just learn that the file changed so views over it refill.

Right now Table::post() makes three notifications. It calls notifyWritten, which rereads other handles on the same record only while they are in Browse. Then it emits dataChanged on itself. Then notifyAll calls refreshFromFile on every handle, the writer included. So one write makes every handle reread, and handles on the written record reread twice. Delete, undelete and emptyTable also go through notifyAll. I want one notifyWritten path. Handles other than the writer that stand on the written record reread. Every other handle, the writer included, only gets emitDataChanged, so grids over the file still refill.

Delete, undelete and empty change which records are visible everywhere, not just one record. For these I pass record number 0, meaning every other handle rereads. With that, notifyAll can go. The Browse-state check disappears with this condition, so I still need to check what refreshFromFile does to a handle in Edit or Insert. Tests should cover a post with two handles on the same record and with handles on different records, checking who rereads and who only gets dataChanged, plus a delete seen from another handle.